The test sources are not in the project's standard code style. Trailing comments are padded with runs of spaces to hand-picked columns. Some types are written on one line, such as an empty test-fixture class body or small inline structs. The layout differs from file to file. Anyone who runs the formatter over these tests gets a pile of whitespace noise mixed into their real edits, and any format check fails on them. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This file holds the kit and track-sound tests. It is correct code with hand-made layout. Several trailing comments are pushed out with extra spaces. Examples are the note on kEightBars, the "one chunk per block" note beside the OfflineHost, the note beside runDispatchLoop, the AUTO and INDUSTRI notes in the auto-kit test, "Smedjan" and "Dorvanbunker's kick", the two notes inside the Case table, and the seed note on songId. The parameterised fixture EveryKit is declared with its empty body on the same line as the class head. None of this is wrong. It is just not what the formatter produces, so every pass of the tool rewrites these lines.

The other test files in the suite have the same habits. They use a one-line struct Case declaration, a one-line Rack constructor, an anonymous struct squeezed onto one line, and aligned comments. I am going to normalise all of them together rather than only this file, so that a single run of the formatter leaves the whole test tree untouched afterwards.

I could hand-edit just the worst spacing, or exclude the tests from formatting. Both leave the noise problem in place. The simplest fix is to accept the formatter's output verbatim. It puts a single space before a trailing comment when the neighbouring lines have no comments to align with. It breaks the empty class body onto its own line after the base-class clause. It expands brace-bodied one-liners into full blocks. I will not argue with individual choices, even where the result reads slightly worse, such as the very long aligned comment in the Banor cases table. Fighting the tool line by line would bring back the drift I am removing.

There is one point to watch. The formatter still aligns comments on consecutive lines. That is why the "two steps later" and "no hits" entries in the Banor table stay lined up with each other. In this file, the commented entries of the Case table are not adjacent, so they each collapse to one space. That looks inconsistent but is expected. I also have to make sure nothing semantic shifts. No tokens change, only whitespace and line breaks. The string literals, including the MIDI header bytes and the UTF-8 escapes in the midi tests, must stay byte-for-byte the same. The comments keep their wording exactly. Some of that wording is documentation I rely on, such as "slot 7 mod 5 = 2" and "recipe 0, variant 0".

Beyond the test files, nothing needs to change as far as I know. I should still check whether any source files outside the tests have the same drift. If they do, they belong in a separate pass, so this one stays purely about the tests. Whether a format check in the build or CI covers the tests also still needs a look.

No new test is called for, because behaviour must not change. The check is that every existing test still compiles and passes unchanged. That includes the EveryKit instantiations, the auto-kit timer test, the source-fallback cases and the published song ID. Running the formatter over the test tree afterwards should leave every file untouched. That no-op run is the property I actually want to hold from now on.